When someone types a decimal comma into a numeric field, such as "3,5" for the slew rate, the error only says the value contains non-numeric characters. That confuses users whose locale writes decimals with a comma. The message should tell them to use a point as the decimal mark.

Today the decimal field check treats "3,5" like any other bad input. It reports "contains non-numeric characters. It must contain a decimal number." This is the same text given for a lone space. The cause is a locale habit: many users write decimals with a comma. Nothing in the message points to the real fix, so a short hint is worth adding in exactly this case.

I want the hint only when a comma is present. A blank or other junk should keep the current wording, and the " " case in the MessagesAndLimits table pins that down. The comma case should expect the old sentence followed by "Use a point as the decimal mark (2.5, not 2,5)." The example stays fixed and does not echo the user's input. The validation code still needs a look to find where the non-numeric message is built so the comma branch can be added there. I also need to check whether any other caller or test relies on the exact old text for comma input.